When a track asks for a bank/program that the embedded synthesizer's SoundFonts don't have, the synthesizer quietly plays another preset or nothing, and nothing reports this. The tracks.json written by export and the JSON from the dump command should name the SoundFonts in play. They should also list, for each track, which voices fall back and what plays instead, so users can see why a track sounds wrong.

Today the function that writes the track list takes the set files, titles, track numbers, sample rate and the map of exported file names. It describes titles, loop points in milliseconds and frames, and file names. It knows nothing about the sound the tracks are rendered with. I'll give it the played SoundFonts (bottom first) as a new parameter placed before the defaulted file map, so the map stays optional. For MIDI output, or a MIDI device, the caller passes an empty list, and nothing falls back. Export picks between an empty list for the mid format and the embedded synth's SoundFonts. I'll also expose three helpers from this header so dump can reuse them. One finds a track's fallbacks by playing it through offline from where it stands, which probably leaves the track's position moved. One turns the SoundFont paths into JSON. One turns the fallbacks into objects with channel, bank, program and "plays", which is null when the voice stays silent.

Dump only looks for fallbacks when the score compiled and the offline track opens. Otherwise it still prints both keys, with an empty fallback list. Tests should check that "plays" is null for a silent voice, that the list is empty with no SoundFonts, and that the SoundFont list keeps its bottom-first order.